Undoing or redoing a stroke makes the canvas refresh the active layer, and in software GL that is slow even when the stroke touched only a few cells. Undo and redo should update the display quickly, with only the stroke's cells redrawn. The result must stay pixel for pixel what a full refresh would show, across filters, opacity, offsets and zoomed views.

Today, after an undo or redo moves a raster layer to another stroke id, the canvas probably asks for a refresh. RefreshLayers clears the active, above and below textures, resets every layer's state, and starts the reload from the front layer. The layer then redraws every cell of its view, and each layer below and above is composed again even when its texture is empty. I want to capture the layer's cell version map before the move and then ask the layer, through RedrawChangedCells, to redraw only the cells whose version changed. Cells that lose their version, or whose version cannot be read, get drawn transparent. This is allowed only when the layer is the active one and its load of the requested view is done. Otherwise it falls back to a refresh. Since both paths end the same way, with the loaded view, the printed line, the callback and the stroke texture, I will pull that tail into FinishRefresh and ReportRefreshed so the two cannot drift apart.

Separately, I will track whether the below and above textures hold any ink, and skip composing them when they are empty. RefreshLayers has to reset both flags when it clears those textures, and the flags need to become true wherever the textures get drawn into. A test should undo and redo a stroke and compare the active texture, the stroke texture and the thumbnail with a full refresh. It should cover a second layer under the active one, a filter, half opacity, an offset layer and a zoomed view.